The fake camera and capture-session tests are flaky on busy machines, and they leave some behaviour unchecked. They depend on wall-clock timing. One example is a frame-dropping check that assumes roughly 40 frames are made in 200 ms. Another is a 1 s limit on how long a stop may take. Several waits for frames also never check that frames actually arrived.

What is wanted is a set of tests that pass reliably under load while still pinning down the behaviour that matters:
- frames that arrive while the queue is busy are dropped, and none are delivered late;
- a camera that declares a break delivers its frames first and breaks again after a restart;
- a broken stream releases the device before the break is reported, reports it exactly once, and does not log it from the session itself.

Today the session tests lean on timing. StopsPromptlyAndDeliversNothingAfterwards requires stopRunning to return within 1s, which a loaded CI machine can exceed even when nothing is wrong. Several calls to collector.waitFor discard their result, so if no frame ever comes, the test carries on and fails somewhere confusing, or passes vacuously. I'll assert on the size waitFor returns. I'll also relax the stop bound to 5s, with a comment: the streaming thread waits at most 50 ms at a time, so only a stop that is blocked on something else would come near that bound.

The worst offender is DropsFramesThatArriveWhileTheQueueIsBusy. It runs the fake camera at 200 fps, sleeps 200 ms in the first handler call, and expects the luma-encoded frame numbers to jump by more than 5. That only holds if the producer really made about 40 frames in that window. I'd rather not tune the sleep. Instead I'll move the test off the fake device and onto a CaptureSession built directly over a small counting CaptureSource.

That source returns numbered frames, with the number as the frame time, about every millisecond, and it exposes an atomic count of frames made. The first handler call then holds the queue until the source has made eleven more frames past numbers[0]. That is a condition, not a duration, with a 30 s safety deadline. Given the comment that "the first ten of those surely met the busy queue", the assertion becomes numbers[1] - numbers[0] > 10. I'll also assert that numbers strictly increase, so no stale frame is kept and delivered late. The vector is only touched on the queue, and the polling loop reads its size through queue->sync. I'll ASSERT that the hold was actually reached, so a deadline expiry reports as such rather than as a bad gap.

The fake device also needs coverage of declared breaks: framesBeforeBreak and streamError. I'll configure 3 frames before the break with the message "gone" and run the session twice. Each run should report "gone" through the error handler and leave the session not running. The collector should see between 1 and 3 frames, not exactly 3, because a late frame can still be dropped by the busy-queue rule. The second run proves the break count resets on restart.

For the breaking-source test I want three more facts. First, BreakingSource::end should be counted, and the count captured inside the error handler must be 1. That pins down that the device is released before the break is reported. Second, the handler should fire only once. I'll count calls, wait 100ms, sync the queue, and expect exactly one. The handler guards its promise with the first call only, so a second report shows up as a count instead of a crash. Third, with a StderrCapture around the run, test::ownLogLines must find no "disconnected" line from the session. The handler's owner is responsible for logging, not the session. The tuple carrying the report needs <tuple>. I'll raise the wait to 30s, since a generous timeout costs nothing when things work.

Other suites are being adjusted alongside this one and include the shared bad camera file cases header. I'll include it here too so everything builds against the same helpers. What exactly this file needs from it still needs a look. Next, confirm that StderrCapture and ownLogLines are reachable from this test's includes. Also check that the engine tests' expectations about logging once agree with the session writing nothing.